Reading plain decimal numbers from text, such as coordinates in map files, needs a quick path that does not go through the general locale-dependent conversion. That path must give exactly the same float, bit for bit, as a correctly rounded full conversion. If it drifts by even one ulp, geometry loaded from text no longer matches other tools or saved data. I want this reader available and checked against the full conversion across many random inputs.

The tests here already pin down StrToFloat's strictness. It accepts forms like "+2E-1" and rejects "", ".", "inf", "nan", "1e999" and a leading space. Nothing yet covers a reader for the plain dotted form: optional minus, digits, optional single point. I am adding DottedTextToFloat, declared in core/NumberText.h, which returns a success flag and writes the result through a float reference. A hand-rolled reader that accumulates digits and then divides by a power of ten can round twice and land one ulp off. That error is hard to notice with a few hand-picked values. So the check that matters is an exact comparison against std::from_chars, which is correctly rounded, over a wide spread of inputs.

The test uses a seeded std::mt19937 (seed 7) so failures reproduce. It runs 50000 iterations, each building a string with a one-in-four chance of a leading minus and 1 to 11 digits. A point goes before one of the digits, or nowhere when the chosen position equals the digit count. That covers leading-point text like ".5", integers, leading zeros and long mantissas past float precision. The comparison uses memcmp rather than ==, so that "-0" and "-.0" must produce negative zero, matching from_chars, instead of passing as equal to +0. The test also asserts that the reader reports success for every generated string. The needed headers are charconv, cstring and random.